The window tests for team scoring preparation and club renaming each carry their own copy of the same loopback setup. One copy makes the station serve itself with its own client connected. The other has a held test server take the station's client on as station 0. The copies are word for word the same across both files, so any change to how a station logs on has to be made in several places. I want each setup written once, in the shared socket-test helpers, and called from both test files, with the tests behaving exactly as they do today.

Today the fixture's serve() listens on ServerPort::Requests through the session's ServerSockets, connects the session's client to localhost on that port, waits until ClientID() is 0 and returns the port. The same function appears in the club rename test. In the "server goes away" and timeout tests, the HeldServer has to listen, the client connects to 127.0.0.1 on server.port(), the server accepts as 0, and the test waits for ClientID() 0. That four-line sequence is repeated in both files too. I will move the self-serving sequence into a free helper in the sockettest header that takes the Session, and the held-server sequence into a HeldServer method that takes the ClientPart. This keeps the held-server piece next to the HeldServer code it relies on.

One detail is how failures show up. The old serve() used EXPECT_TRUE inside a function that returns a port, and the helper keeps that, since ASSERT cannot be used in a non-void function. That means the header now needs gtest plus the session, client and server-socket headers. The held-server method instead returns a bool that each caller wraps in ASSERT_TRUE. It stops at the first failed step, so a listen failure never leads to a connect attempt, and the test still halts where it did before. The fixtures' serve() becomes a single line, so the tests stay readable and behave the same. The existing tests in both files pin this down: the log-on must still end with ClientID() 0 before any window is made.